Reading 16-bit RGBA samples for the derivative computation has no vectorized path, so these images are slower than 8-bit ones. A faster path must give bit-for-bit the same results as the reference for every instruction set. It must also be checked across the full 16-bit range, because the test tile now only produces values up to 32768, which hosts supply.

Today `ReadSamples` has a vector path only for 8-bit samples, and 16-bit pixels fall through to the scalar loop. I want four RGBA16 pixels per step. `_mm_madd_epi16` does the per-channel multiply and pairwise add in one instruction, with weights 299/587/114 for luminance or a single 1 for a chosen channel, and 0 for alpha. It multiplies signed values, though, so anything above 32767 would wrap. Widening every value to 32 bits before multiplying costs more shuffles. So I flip the sign bit, which subtracts 32768, and add back 32768 times the sum of the weights. Both the products and that offset fit in 32 bits. Luminance then goes through the existing scaled store with 0.001, which probably matches how the reference scales its integer sum.

The risk is exactly the values above 32767. The noise tile builds 16-bit values as `r % 32769`, so the only value above 32767 the test exercises is 32768. I'll let it use the whole 16-bit range. I'll also add an RGBA16 case for channel 2 next to the existing luminance and channel-0 cases, so the single-channel weight layout is checked for more than the first lane.